Every broadcast line to signed-in clients is currently handed to each session one at a time, so a busy lobby pays per-client, per-line work and queue growth for the same text. A slow reader is dropped as soon as its unsent output passes a fixed cap. I want broadcast output held once and shared by every signed-in session. Each session should get one write per event-loop round for everything that arrived in that round, in the order the lines were sent. A client that stops reading until its socket is full should be dropped with a reset, with a log line saying so.

Today sendToSignedIn walks m_lobby.signedInClients() and calls send for each client. Each Session::deliver then adds the shared line to its own m_pending, adds its size to m_queuedBytes, and drops the client through drop() once maxQueuedBytes would be exceeded. flushSoon posts a flushing lambda only when m_toFlush is empty. That gives one write per session per handler, but the per-session cost still grows with lobby size times broadcast volume. I plan to append broadcasts to a single BroadcastStream owned by the server. Each subscribed session keeps only its read position and turns what it has not taken into spans when it flushes. After a round has flushed every signed-in session, the stream is trimmed.

Posting the flush keeps it behind completions that are already queued, so every readable connection is read before anyone writes. I am replacing the empty-vector check with an m_flushPosted flag. That way a broadcast that touched no per-session queue can still schedule a round, and flushRound can handle both the queued sessions and, when m_broadcastPending is set, all signed-in sessions. Ordering matters: deliver must take pending broadcast bytes before appending a direct line, or a private reply could overtake an earlier broadcast. The Lobby has to report sign-in and sign-out through new LobbyOutput hooks. A session subscribes at the current stream end, so a newcomer never receives lines broadcast before it joined, and it unsubscribes on sign-out so it no longer holds the stream back. Every LobbyOutput implementation, including the test doubles, needs the two overrides. The old cap-based drop goes away. The replacement is dropNotReading, which logs the queued byte count and resets the connection instead of closing it gracefully, because there is no point draining output the client will not take.

Tests should hold the server's thread while several lines are sent, so that they land in one round. They should then check the order of direct and broadcast lines, that a client signing in later does not see older broadcasts, and that a non-reading client is reset.